The steadiness watch excuses a ride run whenever a gap note was shown covering its end. A gap note alone does not show that the missing records were fetched. The run should only be excused if the trip records were also requested from the converter after the run ended. Without that, the watch stays quiet while the records are never pulled.

Today watchSteadiness looks at the last ride run. It returns early when the run is not expected, when it is beyond sight, or when it has keptIn above zero. If any entry in gapsShown_ holds r.endMs, it also returns early and treats the run as covered by a gap note. Otherwise it goes on to check countMoves_ for an upward move after the run ended. Showing a gap only tells the user that records are held back. It does not prove anyone asked for them. So the excuse should also require a trip-records request ("AZA") made strictly after r.endMs. I keep the existing gap test and make the early return depend on both conditions. I'm not replacing it, because a request with no note should still fall through to the count-move check.

This needs a new member, tripAsksMs_, in the header. The command handler in watch() has to push dayMs() whenever it sees "AZA". Probably it should also be cleared wherever the other per-day vectors get reset, and that still needs a look. A test should cover four cases. A gap note with no later request must no longer excuse the run. A request made before or exactly at endMs must not count. A note plus a later request must still excuse it.